The autostart login item is built on the shared file helpers, whose interface is being reworked: they now report a low-level reason and leave the wording to the caller. Registering and unregistering the item must keep returning the same readable messages that name the folder or file and the reason.

Today registerItem passes on createFolders' FileError unchanged and returns writeFileAtomically's result directly. unregisterItem returns removeFile's result. That works because those helpers build the sentence themselves. The reworked helpers return a std::error_code instead, so these call sites no longer compile. I could wrap each call site in a local helper, but FileError now offers saving, creatingFolder and removing. Using those keeps the wording in one place, next to the struct that holds it.

So each call becomes an if with a const error. The error is turned into the matching FileError with the folder_ or entryFile() path, and when nothing fails the function returns std::nullopt. The early "path cannot be written" error stays as it is. removeFile still treats a missing file as success, so unregistering an item that was never registered still returns nothing. Other callers of these helpers probably need the same adaptation. The helper tests already check the message text, so a test here only has to confirm that register and unregister still succeed. Ideally it also checks that a blocked folder yields the "Could not create the folder" message.